When a project saved with merged resources is opened and the copy of a picture in the resource folder is gone, the picture is dropped. An image show loses its background and pictures. Video already keeps its stored path in this case. Pictures should behave the same way, so the show keeps its frames and the open reports the missing file.

Today ReadVideoProgram has this rule inline. It computes ResourcePathOf the stored path and uses that only if FileExistsAt says the copy is there; otherwise it keeps the stored path. ReadImageShowProgram works differently. For both the PROP_PROG_BKIMG background and each Content picture, it replaces the path with the resource copy and empties it when that copy is missing. An empty picture path is never added to m_imagePaths, so the picture vanishes and the next save loses it. I want one rule for every medium, so I'm putting it next to ResourcePathOf in the resources file. That function is ExistingCopyOrStored, and it returns the copy when it exists and the stored path otherwise. It needs FileExistsAt, so this file includes project_file_io.h.

Both readers then call it. The video comment moves onto its declaration. Empty picture paths still go unmerged and are skipped as before. A test should open a merged project whose resource copy of a background or show picture has been deleted. It should pin down that the program keeps that picture at its stored path rather than dropping it, and that video behaves the same.